FolderItem::CreateTextFile and FolderItem::CreateBinaryFile each carry their own copy of the same create-the-file, trace-the-failure, wrap-the-writer sequence. Only the stream type they return differs. Any fix to how file creation failures are reported has to be made twice and can drift. I want one shared path for both, with behaviour left unchanged.

Today both methods call FileWriter::create on the item and check isOpen. On failure they pass w.failure() to DebugMessage and return nullptr. Otherwise they hand the moved writer to make_unique of FileTextOutput or FileBinaryOutput. The bodies match line for line apart from that type. CreateBinaryFile also takes an unnamed string_view that it ignores, and that stays as it is.

I'll pull the sequence into a function template in an anonymous namespace, parameterised on the stream type and taking the FolderItem by const reference. Both methods then forward to it. A template fits better than a callback or factory argument, since the only difference is which constructor gets called. It also keeps the move of the FileWriter straightforward. Returning unique_ptr of the concrete type still converts to the base-class unique_ptr that each method returns. No callers or headers need to change. Tests should check that creating into a missing or unwritable folder gives nullptr for both kinds of file. They should also check that a successful create gives a stream that writes the expected content.